The ingest config check lets Cache-Depth and Max-Ingest-Cache take any value. That includes negative or huge numbers, and Max-Ingest-Cache is later turned from MB into bytes in 64 bits. Verify should refuse out-of-range values with a clear message that names the key and the allowed bounds.

Today the only cache setting Verify checks is that Cache-Mode is always or fail. It swaps a zero Cache_Depth for CACHE_DEPTH_DEFAULT and never checks the range of Max_Ingest_Cache. A negative depth, or a depth far beyond what the disk cache can hold in its queue, goes through unchecked. A Max_Ingest_Cache in the tens of terabytes of MB can overflow once it becomes bytes. I'm putting the limits next to the existing defaults in the config header: a Cache-Depth ceiling of 1000000, matching the disk cache's own queue bound, and a Max-Ingest-Cache ceiling of 1<<30 MB (1 PiB), which leaves room when multiplied into bytes.

The range check for Cache_Depth has to run before the zero-to-default swap, so 0 stays legal and still means the default. A shared range helper that prints "Key v is out of range (lo to hi)" keeps the message text the same across keys. Tests should pin both ends: 1000001 and -1 for depth, 1<<44 and -5 for cache size. They should also show that exactly 1000000 and 1<<30 are accepted.